When a FLAC, WAVE or AIFF track is converted on playback to 32-bit stereo, every read allocates a new output buffer. The sample widening also runs as a slow scalar loop that writes one byte at a time. This work happens for every sample of a widened track, so steady streaming keeps allocating and spends more CPU than it needs to. The output must stay exactly the same: little-endian 32-bit words with the sample in the top bits, mono written twice, and any trailing partial sample dropped. It should be produced without per-read allocation and in a form the compiler can vectorise.

Today widenTo32Stereo takes the piece it was given and builds a fresh NUVEL::Buffer sized n * 8 for mono or n * 4 for stereo. It widens into that buffer and swaps it back into `out`. For 16- and 24-bit input the new buffer is never the same size as the old one, so every converted read costs an allocation and a free. readFLAC and readChunked both widen in place through this function. The inner widenSamples template builds each word from W separate byte loads. It then writes each copy through putLE32, one byte at a time, while advancing `in` and `to` as running pointers. Because the pointers may alias and the stores are bytewise, the compiler probably cannot turn this into vector code.

I will split the work into a widenInto(in, to, from) that writes into a caller-owned destination and resizes it. widenTo32Stereo stays as a thin wrapper for callers that still want in-place behaviour. The readers then keep the undecoded file bytes in a member, raw_, that is reused between reads, and widen from raw_ straight into `piece`. Once raw_ and `piece` reach the steady size, resizing them is free. I prefer this to keeping the swap and caching a spare buffer, because the caller's `piece` is already the natural destination. I clear raw_ and the new gathered_ in open() so a new file does not inherit a large buffer.

For the loop itself, I mark both pointers __restrict, index by i rather than advancing pointers, and store whole words with memcpy. A storeWord helper byte-swaps only when the host is big-endian, so the stored bytes stay little-endian as putLE32 produced them. For W == 3, I load four bytes at once and shift left by 8, which pushes the stray fourth byte out of the word. That fourth byte belongs to the next sample, so the last sample has no following byte and must be assembled byte by byte to avoid reading past the buffer. Widths 1 and 2 keep the byte-assembly loop, now indexed, which is probably simple enough to vectorise.

There are edge cases. A width of zero must not divide, so n falls to 0 and `to` is resized to empty. With n == 0 I return before touching data(), since an empty buffer's pointer may be null. The trailing partial sample is still dropped by the integer division. widenInto requires `in` and `to` to be distinct, and the header comment should say so given the __restrict promise.

In readFLAC, the unconverted path now takes directly into `piece`. The converted path takes into raw_, adds raw_.size() to flacPos (the file-side byte count, as before), and widens into `piece`. When take fails, `piece` must be cleared explicitly, because it is no longer the buffer take wrote to. readChunked gets the same treatment: it reads into raw_ when converting, and it no longer clears `piece` up front, clearing it only on the early-return paths. The 8-bit sign flip and the AIFF byte swap must run on raw_, not on `piece`.

Tests should compare widened output against a byte-by-byte reference for 8-, 16- and 24-bit input, both mono and stereo. They should include n == 1, so the 24-bit path takes only its byte-by-byte tail, and an input whose length is not a multiple of the width. Ideally the 24-bit test sits the input at the very end of an allocation so an overread would be caught. Further tests should confirm that consecutive FLAC and WAVE reads with conversion give the same bytes as before, that an end-of-file read leaves `piece` empty, and that reopening a file resets the reused buffers.